ActionScript 2 movie clips lack the coordinate-space and geometry support that content relies on. There is no MovieClip.transform, getBounds cannot take a target clip, and localToGlobal and globalToLocal do not exist. Content that measures or positions clips therefore misbehaves. This should match the Flash player, including returning flash.geom Rectangle and Point objects where the player does.

This header declares the script builtins that are shared across source files. It already covers timeline property access and GotoValue. Today getBounds ignores its argument and returns the clip's own Bounds. The flash.geom classes are going to live in their own GeomClasses.cpp, and the movie clip code needs to reach into them. It needs ClipTransform and SetClipTransform to serve MovieClip.transform as a getter and setter. Other builtins, such as getRect or transform.pixelBounds, will probably want real Rectangle and Point instances, so I am declaring MakeRectangle and MakePoint as factories. Callers then build them without going through the script-level constructor.

Keeping them as plain free functions in the swf::script namespace follows the existing pattern in this header. GeomClasses.cpp must define all four, and ClipTransform and SetClipTransform must be registered on the MovieClip prototype. Tests should cover these cases: transform round-trips a matrix, getBounds with a target clip, and points mapped through a singular matrix. In the singular case, globalToLocal should leave the point unchanged.